The main window view model keeps its own long-lived copy of the app settings next to the five stored choices it already tracks. Its in-class defaults also repeat the settings' defaults (speed index 3, address 0x8000000), which can drift apart. The stored settings should be the only source of those values.

Right now MainWindowViewModel owns an AppSettings settings_ member, so its header includes AppSettings.h. The constructor loads settings_ and passes each field to its setter. SaveSettings copies the five selected_* and program_address_ values back into settings_ and saves it. That keeps two copies of the same state. The member initializers for selected_speed_index_ and program_address_ also repeat defaults that AppSettings already defines, and they are overwritten in the constructor anyway.

I'll remove the member and the header include. In the constructor I'll load the settings into a local and move the optional strings into SetSelectedTarget and SetProgramAddress. SaveSettings will build a const AppSettings with designated initializers and save it. The in-class initializers become neutral (0 and nullopt), and a comment will say the constructor fills them.

Designated initializers must follow the declaration order of AppSettings. If AppSettings has fields beyond these five, they would now be saved at their defaults instead of their loaded values, so that needs a look. The setters should also still fire correctly when a loaded value equals the new neutral default. A test should pin down two things: with no settings file, the view model shows AppSettings' defaults, and saving then reloading returns all five values unchanged.